The program can show messages and errors, but it cannot ask the user anything. Some actions need a yes/no decision. For example, when a course file such as "kurs.dat" is already being edited, the user should be able to choose to load it anyway or to leave things alone.

We need a question dialog that matches the program's message boxes: the same window title, no icon, and two buttons in a fixed order. Pressing Enter or Esc must pick the answer that changes nothing, so a reflexive key press never risks data. Tests should confirm this.

At present `MeldungsfensterBinden` binds only the message display to a `QMessageBox`. This test file checks that display through `NaechstenDialogBeantworten`, which hands over the next dialog, and records what it shows in `TGesehen`. The seam knows nothing about questions. Any code that needs a decision has no way to get one. Without a binding, the safe answer is "cancel", with the text written to standard error.

I plan a separate question binding next to the message binding, and `MeldungsfensterBinden` will bind both. The dialog has two custom buttons. The "do it" button has AcceptRole and comes first. The cancel button has RejectRole and comes second. A plain `QMessageBox::question` with Yes/No would not fit, because the texts are chosen by the caller. With custom buttons, `exec()` returns nothing useful, so the answer is whether `clickedButton()` is the accept button. Qt could work out the escape button from RejectRole, but it would not reliably make cancel the default for Enter. So I set both the default button and the escape button to cancel explicitly.

The test has to pin down behaviour, not just configuration. I will run three cases under `SCOPED_TRACE`:
- Esc sent with `QTest::keyClick` must answer false.
- Return sent the same way must answer false.
- Clicking the first button must answer true.

In every case the test also checks:
- the title from `Anwendungstitel` of the application path,
- the text, passed through unchanged including the quotes,
- `NoIcon`,
- the button texts in order, "Trotzdem laden" then "Abbrechen",
- that `defaultButton()` carries "Abbrechen".

The handler closes any dialog that is not a `QMessageBox`, so a stray dialog cannot hang the test. The table of cases needs `std::function`, plus the QTest and QPushButton includes.

The test replaces a global binding, so it saves the previous one with `FrageanzeigeBinden({})` and restores it at the end. The working-state tests will probably need their own recorder that answers "Abbrechen" by default. Those tests should never open a real dialog.